When the configuration file names no usable address for the counselling teachers, the pupil only sees the generic "error, try again" message. Retrying cannot fix this. The pupil should instead be told that the configured address is invalid and see that address with its control characters removed. This check should come before any complaint about the mail account.

Right now LaufbahnVersandVorbereiten tests the account first. A ZuOffen account gets kTextMailkontoZuOffen plus the file path, any other account that is not set up gets kTextKeinMailkonto, and only then is the address tested. An address that fails IstEinfacheMailAdresse falls back to kTextVersandFehler. That message misleads, because the fault lies in the configuration, not in sending. The account messages also live in this header, but SMTPZugangWarnung now builds them. So I drop both constants here and add kTextAdresseUngueltig, which is followed by the address after Textkodierung::OhneSteuerzeichen. That way "\r\n" cannot break or hide in the warning line.

The address check moves ahead of the account check, since a bad address blocks every send whatever the account state is. LaufbahnMailtoLink changes too: it returns a Laufbahnlink holding both the link and the warning, rather than a bare optional. The tests should pin down these cases. An address with "?cc=", an empty one and one with a trailing CRLF each produce no link and the exact warning text. The address warning wins over a missing account. The full "Speichern und Versenden" path still writes the choice file.